The external-peer test helpers for child processes, the Icecast server and the MP3 source feed live under the streaming module's own test folder. Yet benches, UI tests and other suites include them from there. These shared helpers should live with the rest of the general test support so that any suite can use them without reaching into streaming's test internals.

This test file pulls ChildProcess.h and IcecastServer.h from broadcaster/streaming/tests. It sits next to includes from testsupport such as LoopbackPeer.h, PrivateSessionBus.h and TestEnvironment.h. A bench and several streaming and UI tests include the same helpers. Those helpers already depend on testsupport, for example IcecastServer and Mp3SourceFeed on LoopbackPeer. So they are really general peer fixtures sitting in a module-private folder. I am moving ChildProcess, IcecastServer and Mp3SourceFeed into a testsupport/peers subfolder and leaving RelayTestSupport.h where it is, since it is relay-specific. I am not adding forwarding headers at the old paths, because that would keep the wrong dependency alive.

Every includer has to switch paths, including the moved files' own self-includes and their includes of each other. The new includes go in sorted order after the other testsupport headers. The build files probably need the sources relisted under the testsupport target and dropped from the streaming test target; that still needs a look. The check is simply that every suite and the bench still compile and link with no reference left to the old location.